Pushing, popping and updating the line on the procedure chain costs an out-of-line call each time, and getting the chain through Procs() runs a first-use check. This happens for every record an operation processes. These bookkeeping steps should cost next to nothing on that hot path, and nothing visible should change.

Right now ProcChain::push, pop and setLine are defined in the .cpp file. Every record an operation handles therefore pays a real function call just to append a ProcLevel, drop one, or set the innermost line. Procs() also returns a function-local static, and the compiler guards that with an initialisation check on every call. The cost is small each time, but it lands in the innermost loop. I'll move the three mutators into the class in the header so they can be inlined. The bodies stay exactly the same: pop still ignores an empty chain, and setLine still does nothing when there is no level. level() stays out of line because it is not per-record.

For the accessor, I'll make the chain a constinit object in an anonymous namespace. It is initialised at compile time, so Procs() becomes a plain return with no guard. This only compiles if ProcChain's default constructor, and the container behind levels_, can be constant-initialised. The build will confirm that. Because the object is static rather than created on first use, its destruction order changes, and I should probably check whether anything touches Procs() during static teardown. Tests should pin down that depth() and level(n) are unchanged after a push/setLine/pop sequence, including pop and setLine on an empty chain.